When a message send fails, the loading state is handled wrongly. Today a failed operation either returns loading to idle or leaves it entirely to its caller. A send whose request failed with a retryable error should instead show a reconnecting state until the outbox is flushed. A later failure must not push that reconnecting state back to idle, so users keep seeing that delivery is still pending.

Right now `failOperation` takes a single `ownsLoadingState` flag. When it is true, a non-cancellation error is reported as an `error` event and loading goes back to idle. When it is false, nothing is reported and the caller handles everything. Both cases stop early if `generation` has moved past `recordedGeneration`. A flag with two values can't express what a send needs. A send sets `sendingMessage`, and on a retryable failure loading should become `reconnecting`. A later failing operation should then return loading to idle only if it is still `sendingMessage`, so it doesn't erase a pending reconnect. I'm replacing the bool with an enum `LoadingOnFailure` that has four values: `idle`, `idleFromSending`, `reconnectingWhenRetryable` and `leftToCaller`. The default stays `idle`, so existing calls keep their behaviour. Callers that passed `false` need to change to `leftToCaller`. Every call site needs checking, because a literal `true` or `false` won't convert to the enum.

Cancellation should still return loading to idle and rethrow as a fresh cancellation. I need to check whether that should also respect `idleFromSending`. Tests should cover these cases: a retryable send failure ends in `reconnecting`; a non-retryable one ends in idle; `idleFromSending` leaves `reconnecting` untouched; `leftToCaller` emits nothing; and a stale generation emits nothing in every mode.